The database has no record of row versions and no history of changes. Users and support have no way to tell who changed a row or when, or which version of a row they are looking at. A new schema upgrade step is needed that sets up this change tracking. A fresh database should then come out at version 1039, and an older one should be brought up to 1039 with its own status text shown during the upgrade, "Update 1039 (Änderungsverlauf, Zeilenversionen) ...". The startup tests must follow the new target version.

Right now the upgrade chain ends at step 1038, which adds the RAXE and LAXE columns to the Schein positions. Everything that reports or checks the schema version expects "1038". That covers parameter 101 after a new database is created, the success box saying the database was updated to version '1038', and the list of status lines an older database shows. These startup tests pin all of that, so they have to move when the chain gets longer.

The need is change history and row versioning. I put it in as a normal numbered step, 1039, at the end of kSteps, with the status text "Update 1039 (Änderungsverlauf, Zeilenversionen) ...". The step calls a helper in the data layer that creates the tracking structures. I keep it a step rather than building the tables ad hoc on first use, because the upgrade runner already deals with backups, restarts, and the version parameter. Older installations then get the structures through the path they already trust. The static_assert ties the number of steps to kSchemaVersionLastStep minus kSchemaVersionDelivered, so the last-step constant has to go up to 1039 along with the table, or the build fails.

In this startup test file, the new-database case now expects parameter 101 to read "1039". The older-database case expects one more status line after the 1038 text, and the restart message names version '1039'. The backup-offer cases that end in Restart now land on 1039. The case where the backup fails still stays at 1034, because no upgrade runs. The "newer database is left alone" case has to stay newer than what the program wants. So I prepare the database at 1039 and bump the stored value to "1040". Otherwise a value of "1039" would just equal the target and the test would no longer cover the newer-than-program path.

Edge cases are mostly about where the upgrade starts. A database found at 1038 should run only the new step and show only its one text. A database already at 1039 should run nothing. Values the user set, such as parameter 261, must survive steps that already ran. The upgrade tests in the neighbouring file should gain the 1038 case with the single new text and a 1039 case with no texts, and should call run up to 1039. Restoring a backup compares the backup's version with the one the program needs, so that message changes to say the program needs 1039. The params test that reads 101 after setup also moves to "1039". The desktop program test sees the same restart text and parameter value.

I also want the creation of the tracking structures to be safe to run again. That matters for the fresh-database path, which probably builds the current schema and then stamps the version, and for the missing-views case, where views are recreated while the upgrade keeps going. Whether createChangeTracking is idempotent and works on both backends still needs a look. The test instantiations run against every backend, so PostgreSQL and the other backend both get exercised.

The tests should pin the final version string in every place it is read back, the exact status text of the new step and its position after 1038, the newer-database guard using 1040, and the per-starting-version lists of status texts in the upgrade test.